The folder listing can only select files by a filename pattern. Picture preparation needs to find the image originals in a folder using a looser rule, such as several extensions with any letter case. It should still skip folders and hidden names and return the names in the usual list order.

Today listFolder reads the folder with readFolder and hands the file names to filesMatching with a single pattern. The header says the result excludes folders and hidden names, is in list order, and on failure is empty with error set. A pattern such as "*.cfg" cannot express "any of jpg/png in either case" for the originals, and stacking several pattern calls would mean merging and re-sorting anyway. So I am adding a sibling that takes a std::function<bool(std::string_view)> predicate. It filters readFolder's files by that predicate, moving names rather than copying, and then calls sortInListOrder. The header needs <functional>. The error path should behave like listFolder's, since readFolder sets the error.

The test should write b10.png, b9.JPG, .x.png and c.txt, plus a folder d.png. A predicate that rejects only ".txt" must return exactly b9.JPG then b10.png. That pins down natural list order, the exclusion of hidden names and folders, and that mixed case is passed through. A missing folder must give an empty list with error set.